A wave animation's picture is pinned in memory permanently once the wave binds it to its mesh, so the texture is never freed, even after the wave is gone. The picture should stay loaded while a wave uses it and be released once no wave needs it.

Today BindMeshTexture calls KeepTexture on the sheet, because the distortion mesh draws by the raw texture handle and the device never sees that handle used. Without the pin, ReleaseUndrawnSheets would free it after a frame. But KeepTexture is a one-way flag, so the sheet is never freed again. I am making the pin scoped: a CTextureHold that the caller owns and passes to BindMeshTexture, which assigns a hold on the sheet into it. Destroying the wave drops the hold. Holds have to count, so two holders on one sheet keep it until both are gone, and a moved hold counts once. The sheet-release tests move off KeepTexture onto holds and check that counting.

For the wave test I create a wave from a picture, run ReleaseUndrawnSheets and a Render, and expect the texture still in engine.Textures(). Then I reset the wave to an empty THolder, run the release and a render again, and expect the texture gone.